The header declaring the python-reader test helpers has grown beyond what the tests use. It publicly declares the routine that launches a reader script, though only the helpers' own implementation should need it. ContainerDump spreads a dozen individually declared fields over two integer widths and includes some that the tests probably never check. OffsetCheck keeps a list of problems alongside its ok flag and raw text. I want the header cut down to what the tests actually rely on, with short comments saying what each dump holds, so the interface is easier to read and maintain.

Right now the header declares RunReader next to the structures it fills. The only callers are probably ReadWorkbook, InspectContainer and CheckOffsets, so the declaration can become a local detail of their implementation file. I still need to look for any test that calls it directly. ContainerDump currently mixes std::uint32_t and std::uint64_t fields, each declared on its own line, and carries firstDirectory and sectors, which I don't expect any test to read. Its Entry mixes int, std::uint32_t and std::uint64_t the same way for sid, type, left, right, child, start and size. OffsetCheck has a problems vector that duplicates what ok and raw already say.

I'll give every numeric field in ContainerDump and Entry a single width, std::uint64_t, and group them on a few lines. That way the parser treats every number the same way, and a value that doesn't fit 32 bits can't be cut off. I'll drop firstDirectory, sectors and problems, and change the comments to list what the dumps cover: the header's counts and first sectors, the file size, the FAT marks on sectors inside the file, and the directory. The alternative is to keep the fields for completeness, but nothing in the tests would hold them to anything, so they would go stale.

Entry's numbers lose their default initializers. The parser therefore has to set every one of them, or build entries with value-initialization, so no test reads an indeterminate value. The parsing code has to stop filling the removed fields, and any test that reads them must change. Comparisons against the DIFAT or free-sector sentinels now happen at 64 bits, so I'll check they still match. The tests should keep pinning the header counts, the FAT marks, the entry tree links and the per-sheet offset tuples. They should still print raw when a check fails.